When files are added to a set that already holds lines, the append-or-replace question treats Escape or the window's close box as "No", so the set gets replaced. Closing that box should leave the set exactly as it was. The test prompts also need a way to script that kind of answer.

The scripted test double, ScriptedPrompts, queues plain bools in m_confirms, and confirm() pops one per confirmation. A question can only be answered Yes or No. That fits confirm, where closing counts as No, but it cannot express a third outcome. The append/replace question in the file list needs that outcome, because both Yes and No change the set. I want Prompts to offer an ask() that returns Yes, No or Closed. Its default falls back to confirm, so other implementations keep working. QtPrompts will hide a Cancel button and use it as the escape button.

In the double, I switch the queue to hold Answer values. answerConfirm maps its bool onto Yes or No. A new answerClosed queues Closed. ask() records the prompt under Kind::Confirm and pops the next answer. confirm() becomes ask() == Yes. If no answer was scripted, it fails the test and returns Closed, which still reads as false to confirm. The file-list test should cover a set whose bytes, including bare "\n" separators, stay unchanged after a Closed answer, and the dialog count should grow by one.